The test suites for the Ensure routines and for the counters each carry their own private copy of the same helper. It opens an archive on a handle the test owns, walks it from the start in primary-key order, and returns every record with its primary key. The two copies are identical and can drift apart, and any further test that wants to read an archive back has to copy them again. I want one shared helper, reachable from any test in the support code. Both suites should use it, and their assertions and results should stay exactly as they are.

Right now the Ensure test file defines a file-local template, allRecords<R>(code), and the counters test file defines its own, word for word the same. Each one opens ArchiveName(code) with VmxOpen in mode 3 and an empty password. If the open fails it records ADD_FAILURE and returns an empty vector. Otherwise it calls VmxBOF, loops VmxGet with Next on index 0 until the status is not Ok, collects (primary, record) pairs, and closes the handle. Tests then check sizes, primary keys and fields on the result.

The need is duplication, not a bug. The helper is generic over the record type, and two test files already use it. That points to a header in the shared test support area, next to Support.h, holding a testsupport::AllRecords<R> template. A header-only template fits because R varies per call site and instantiates naturally there. A non-template version would need a type-erased reader, which buys nothing here. I keep the testsupport namespace that TestData already lives in, so the call sites read consistently. Each one becomes testsupport::AllRecords<R>(...). I don't add a using-declaration, so it stays obvious the helper comes from shared support.

Behaviour must stay byte-for-byte the same. It still opens on its own handle and never touches the G slots, so tests that check G.mm.handle == 0 after an operation aren't disturbed. It still reports a failure to open through ADD_FAILURE rather than ASSERT. An assert can't be used in a function returning a value, and ADD_FAILURE lets callers go on with an empty vector. It still stops at the first non-Ok status from VmxGet. Order stays primary-key order on index 0. checkRetry sorts its result itself anyway, but other tests index [0] and [1] directly and depend on that order. The new header has to include gtest, the vmx declarations and whatever declares ArchiveName, since it can't lean on the includer. I'll look at what Support.h already pulls in.

I'll check the other test files for further copies of this loop before I settle the name. Only these two are known to me. In the Ensure test file, addRecord stays local for now. It's a writer, and moving it is a separate decision. Alongside this, the Ensure routines elsewhere are starting to ask whether the archive file exists instead of doing a probe open and close. A reader that uses its own handle still works against them, because it opens after the routine has finished.

Deleting the local definitions leaves an extra blank line in each file where the template was. That's harmless, though I might tidy it. The counters file loses its explanatory comment with the template. The comment belongs on the shared definition, describing it as every record of an archive in primary-key order, read through the test's own handle.

No new test is needed, because this is a refactor. The existing assertions pin it down. The asset archive must be empty after creation and hold one record after an add. The bank archive must hold the single cash account "99999". The sales-offer archive must hold one empty record under key "1". Stock movements must appear at "00000042" and so on. If the shared version changed ordering, the open mode or the stop condition, those tests would catch it. Both suites should build and pass unchanged.